When a button on the control/status window (Change, Start, Stop, Reset, Speed, Get) sends a request, the caller learns only whether the engine accepted it. How it then ended is never reported: failed, refused, cut short, or answered with something that was not its own. A refused or failed command is silent, and a poll that went wrong can still repaint the fields. The window, and the command-line drive client, need to know how each request ended, including the reason for a refusal. The user should hear what went wrong, and only trustworthy poll answers should reach the screen. Stop should also get through while other work is queued.

Right now ControlStatusRequests holds a pointer to a ControlStatusView. Its handlers call SetStatusFieldText, SetStatusLamps, SetInternalStatusLamps and, after the ninth step, StatusPollDone. Each command method returns a bool from sender_. That bool only says whether the engine took the request. Nothing reports how the request ended, and the status handler writes into the view as each step comes in. A poll that breaks halfway, or brings back answers that may not be its own, has already painted the fields by the time anyone could know. The command-line tool has to implement the view as well, even though all it wants is an answer to return.

I'm replacing the view with a result that is delivered once. Each request produces a ControlResult with its kind, the RequestEnd, the profile index or rpm that was sent, and for polls a StatusReading. The StatusReading carries the values, the texts the fields would show, and a bitmask of which fields answered. A short answer counts as answered. The owner then renders it or returns it. The receiving end is a plain function pointer plus owner, bound by template, which matches how RequestCompletion is bound. I considered keeping the view interface and adding a "finished" callback to it. That would leave the incremental painting in place, and the incremental painting is exactly what lets untrusted answers reach the screen. The methods now return RequestOutcome: Pending when the request was accepted, otherwise the refusal. An out-of-range profile index gives RefusedInvalid.

Internally I keep one Record per request that can be in flight at the same time: a poll, a command, and a Stop. Stop gets its own record because it jumps the queue. Each Record has its own completion, bound in the constructor to PollEnded, CommandEnded or StopEnded. The step member that used to be called stop_ becomes stopStep_ so the record can take the name.

Send has to handle several edge cases. If the record is already active, a second click still goes to the engine, which refuses it and counts it. The refusal is delivered as its own result, and the running request keeps its result untouched. If the engine refuses a fresh request, the record returns to inactive and the refusal is delivered straight away. A refused poll must also restore the previous result, so that LastValues() still shows the last poll and not an empty one. Abandon(kind) maps Stop to stop_, both poll kinds to poll_, and everything else to command_. It asks the sender to give up only if that record is active, and the result then comes back marked Abandoned.

The window's RequestEnded shows a poll's fields and lamps only when end.trusted is set, and calls StatusPollDone only when the result is Ok(). A TimerStatus tick refused because the engine is busy is dropped silently, since the Busy counter already records it. Any other failure goes into a new ResultLabel as "caption: outcome words", raised as an accessibility alert so it is heard wherever the focus is. A request that completes but is not trusted is reported as Shifted. A successful command clears the label. The command-line client probably needs a similar sink and should return the result. The remaining call sites that used SetView or the bool returns still need checking.

The tests change their fake window into a sink that records every result and renders only trusted polls. They should pin down these cases: a completed poll updates fields and lamps and appends to polls; a poll that is not trusted leaves all of them unchanged; a second command while one is running is delivered as a refusal and the first result survives; a refused poll keeps LastValues; Stop is accepted while a poll is running; and an abandoned request reports Abandoned.